The data-module start-up accepts a Data folder with some kinds of damage and only fails later. Two cases should be refused at start-up with the same data-files failure as a missing or truncated table: a table whose header has a field renamed, and a table file padded with a long tail past its blocks.

The test for bad folders already covers a missing settings file, a missing table, a table cut short and a changed password. The table reader only rejects a file that ends before header size plus block count times block size. It accepts anything longer. I am making it also reject a file more than one block past that size. One extra block is allowed because an append writes the block before the header that counts it, so an interrupted append leaves exactly one. I am also making it check the auto-increment counter. A field rename should probably already fail through the schema comparison, but nothing pins that down yet.

I am adding two cases to this test. The first flips one byte of "Hozeh", a name only table 2's header holds, by finding it in the first 2048 bytes and writing 'X' there. The second extends 4.db by 1 MiB. Both must end as the data-files failure. The test needs <fstream>.